Opening the bills window (karUMRCH) pops up an information box whenever it clears away bills whose register no longer exists. This cleanup is routine housekeeping that the user cannot act on. It should happen quietly, with the list still refreshed when anything was removed.

In karUMRCH::load, a core::Step reads session::state().BazaDanych and returns if there is no database. Otherwise it calls UsunRachunkiBezRejestru. If the count is above zero, it shows a ui::MsgBox with that count and then calls KarRefresh(false). The box interrupts a load whenever it removes bills of a register deleted elsewhere. It also tells the user nothing they can act on, because the orphaned bills are already gone. I drop the message and keep the behaviour: call UsunRachunkiBezRejestru only when db is set, and refresh only when it reports a positive count. The comment should say the removal is silent. The check and the call fit into one short-circuit condition, so a missing database still skips the call entirely.

Edge cases: a zero or negative return must not trigger a refresh. How UsunRachunkiBezRejestru reports errors is unchanged and probably needs a look, since nothing now surfaces a failure here. A test should pin down two things. Opening the window with orphaned bills removes them and refreshes the list without any dialog. Without a database, nothing is called.